The master-link interface returns its own result struct, which carries an ok flag and a message. Autostart setup returns a separate struct of its own. More such pairs are likely to follow. We want one shared success-and-message result type for these operations, so callers and test fakes stop using near-identical types. The free function that opens a generic record detail dialog should also live in the project namespace, not in the global one.

Today MasterServices declares submit_data_to_master, delete_data_from_master and pull_table to return MasterResult, a struct with `ok` and `message` defined in the services header. set_autostart returns AutostartResult, which is probably the same shape. I want a single result type in a core header that the services header includes. Then the MasterResult definition goes, and every use switches over: WindowContext's header and source, GenericTablePage::sync_from_master, submit_saved_record, and every test fake of MasterServices. This test file's FakeMaster has its three overrides and its `pull_result` member typed to the old struct, so they all change. Brace initialisation such as `{false, message}` and `return {}` keeps working as long as the shared type keeps the field order ok-then-message and defaults ok to false. I'm not adding a plain alias, because the aim is for the old names to disappear.

At the same time, _show_generic_record_detail moves into the helintong namespace. Its definition is qualified, and WindowContext::open_record_detail and open_record now call it qualified. In this test the two direct calls need the qualifier too: the one that edits record 5 and the one that asks for missing id 99. The tests should still pin down the same things. The edit callback fires, the stored household text reads 王五|12, the missing record gives the 未找到该记录 warning, and a failed pull or submit still shows its message.